Undoing a posted payables document only works if it can be opened from somewhere. No module menu lists it, and the Tools menu only shows programs registered in the shared applications table. A freshly created sample company therefore offers no way to reach it. When the sample is created, the Tools menu should get one bilingual entry for undoing A/P transactions. It should carry the same rights as parameter maintenance, and creating a second sample must not add a duplicate.

Right now CreateSampleCompany sets up the data root by calling AddSharedClientFiles. It then builds the company tables, and after that opens one all-or-nothing scope for the sample. Nothing registers the payables undo program, "payundo", in apps.db, which is the table the Tools menu reads, so the program stays hidden. The simplest fix in this file is a small helper next to AddUsDollarChequeWords, called from CreateSampleCompany right after AddSharedClientFiles. It writes to the data root, not the company, so it sits outside the company's commit scope. The helper calls EnsureAppsTable from root_tables.h first, because the table may not exist yet on a new root. It then filters on Application_pgm = "payundo" and returns early if a row already exists. This matters because several sample companies can share one root, and each creation would otherwise append another menu item. After the check it clears the filter and appends a row with the name and description in English and French. It sets Application_security to "settingsmaint" so the rights match those of parameter maintenance, and sets the boolean Application_type, presumably the flag that marks a Tools entry.

The undo program itself also needs lookups, and those are probably handled elsewhere. Examples are caph by reference, apchqd by invoice, and concil by payment. A test should create two sample companies on the same root and then check that apps.db holds exactly one payundo row with security "settingsmaint" and Application_type true.